Cycle errors from the checker are hard to read. An unnamed node shows up as "(unnamed node at FILE:LINE:COL)", which says nothing about what kind of node it is. A cycle that closes only because a PrinterDataSwitch implicitly evaluates key 8 looks like the switch points straight back at itself, with no hint of why. The cycle path should describe an unnamed node by its type and location, for example "the Sequence at t.mdb:2:3". It should also mark the hop that goes through key 8, so users can find and break the loop without guessing.

Today NameOf gives a quoted name if the node has one. Otherwise it falls back to a parenthesised "unnamed node at" plus the formatted location. In BuildEdges, every child, case target and use becomes an Edge holding the target and the place where the reference is written. Each PrinterDataSwitch also gets an extra edge to nameKeyRoot, when nameKeyRoot is not kNoNode, with the switch's own loc as its position. When the explicit-stack DFS finds a back edge, it walks the stack from the repeated node onward, joins NameOf for each frame with " -> ", and reports the error at edge.at. So for "key 8 = PrinterDataSwitch …" the message reads as the switch pointing to itself, because the implicit key-8 edge leaves no trace in the path.

I'll fix the naming first. TypeName already maps the switch types, so I'll extend it to cover every node type: Bytes, the array and byte variants, WideText, Sequence, SettingFilter, SettingGuard, ValueCase, DefaultCase, Computed and MaskHeader. Then NameOf can say "the Sequence at …". I'm keeping that fallback for unnamed nodes only. Named nodes keep their quoted name, so the message for a cycle across named keys doesn't change.

For the key-8 hop, I could try to detect it during formatting by checking whether a frame is a PrinterDataSwitch and the next frame is nameKeyRoot. That check is fragile, because a switch could also use that node explicitly. It is simpler to record the fact on the edge. Edge gets a nameKey flag, which is false for ordinary references and true only for the edge pushed to nameKeyRoot. When I build the path, I need the edge each frame actually took. Since stack[k].next has already been advanced past the edge being followed, that edge is edges[stack[k].node][stack[k].next - 1]. The last frame's taken edge is the one that closed the cycle, so that lookup covers the closing hop as well. A flagged edge is joined with " -> (key 8) -> " and every other edge with " -> ".

I need to confirm the invariant that next has been incremented for every frame on the stack before the back edge is examined, including the top frame. If any frame could sit with next at zero, the lookup would underflow. I'll also make the add lambda pass false explicitly, so both construction sites read the same way.

For tests, I'll update the existing CycleThroughOneName expectation to "the Sequence at t.mdb:2:3". I'll add a case where key 8 is itself a PrinterDataSwitch. That should report at 1:9 with the switch named on both ends and "(key 8)" between them. CycleAcrossKeys should stay unchanged, which shows that named nodes and plain edges are unaffected. It's also worth adding round-trip sources with shared nodes and name chains that contain no cycle, to make sure the checker raises no false cycles.